This file does not match the project's formatting conventions. The includes are not in alphabetical order, and the toolbar button table in FillToolbar is crammed onto one long line. Bring the file in line with the house style so formatter checks pass and later diffs stay clean, with no behaviour change.

The include block puts "Settings.h" before "ProgramState.h", which breaks the alphabetical ordering the rest of the block follows. The formatter probably flags that. In FillToolbar, the array of four key/tooltip pairs is wrapped as one dense initializer line. That is hard to scan and likely differs from what the configured formatter produces. I'll swap the two includes and lay the initializer out with one pair per line, aligned under the opening brace. The contents stay identical: "Next", "Close", "Print" and "PrintPage" with their tooltips, in the same order. The early return and the loop that builds the actions are left as they are.

Reordering includes can expose a header that quietly relied on another being included first. So I'll check that "ProgramState.h" and "Settings.h" each compile standalone. No new test is needed. The existing build and any formatting check should pass, and the toolbar should still show the same four actions in the same order.